The simulator's command-line parser reports its outcome in its own way. It hands back a struct with an optional options field and a separate error string. Everywhere else in the project, success or failure is being carried by the shared Result/Status type, so this parser is the odd one out. Its callers and tests have to reach through `.options` and `.error`, and nothing ties the message to the failure. I want the parser's outcome to be that same Result-style value: truthy with the parsed options on success, and carrying a non-empty reason on failure. The existing option behaviour should stay exactly as it is.

Right now the options tests call `Parse` with a list of arguments and get back something with two members. `options` is an optional holding the `FleetOptions` plus the `help`, `quiet` and `version` flags. `error` is a plain string. A test checks `parsed.options` for truth, prints `parsed.error` as the failure message, and then dereferences `parsed.options->fleet`. The rejection cases assert that `options` is empty and that `error` is not. Nothing in that shape stops a caller from reading options that are absent, or stops a failure from arriving with an empty string. The success value and the reason for failure are two independent fields that only happen to be kept in step.

The project already has a `ktr::Result<T, E>` with `ok()`, `error()`, a boolean test and a `Fail(...)` helper that converts a literal reason into the error type. Sockets, the network stack start-up and menu text lookups are all moving onto `Result`, `OsStatus` or `std::optional` in the same sweep. `DeviceSet::parse` is also gaining `[[nodiscard]]`. So the natural fix is to make the parser return a `Result` of the options with a `std::string` error. Inventing a richer custom struct would keep a second convention alive for no gain. I still need to look at whether `Parse` in these tests is the parser itself or a thin helper over it, and change whichever owns the return type.

Once it is a `Result`, the call sites read the way the rest of the tests do. `ASSERT_TRUE(parsed) << parsed.error()` checks and explains in one line. `parsed->fleet`, `parsed->help` and `parsed->version` reach the value directly. The rejection suite becomes `EXPECT_FALSE(parsed)` plus a check that `parsed.error()` is non-empty. I also need to update every other caller of the parser, most likely the simulator's `main`. It probably switches on `help` and `version` and prints the error for a bad command line, and it should keep printing the same text.

A few behaviours must not shift. `--help` and `--version` are still successful parses whose value carries a flag; they must not be turned into failures just because they stop normal running. `--version` next to `--devices 3` still leaves `help` false. An empty argument list still succeeds with `version` false. Tests like `Parse({})->version` and `Parse({"--quiet", "--devices", "5"})->quiet` dereference without checking first, so they rely on those inputs succeeding. That is fine as long as the parser's defaults are unchanged. A missing value, as in a bare `--ignore-writes`, and a malformed one, as in `--ignore-writes x`, must both come back as failures.

Every failure path in the parser must carry a reason. With `Fail(...)` building the error from a message, a path that forgets its message becomes harder to write, but I should still read through each rejection branch. The place where `DeviceSet::parse` returns nullopt needs a look too, since it is now `[[nodiscard]]` and its result has to become a failure with text.

The tests should pin down three things. Every parsed field still comes out as before: device count, first IP, first MAC, firmware, restart interval, the unicast, delay and ignore-writes sets, and the quiet, help and version flags. A successful result is truthy and gives access to the options. Every command line in the rejection table produces a falsy result whose `error()` is not empty. The existing cases already cover these once they are rewritten against the new shape, so no new cases are strictly needed.